The module's DllGetClassObject export refuses every class. That includes the two classes the registrar writes into the registry: the sync manager add-in and the ZEL options page. Each of them gets CLASS_E_CLASSNOTAVAILABLE, the same answer as an unknown CLSID. A host that loads the registered add-in therefore cannot create either object.

Both registered CLSIDs should hand back a working class factory that makes instances. Unknown CLSIDs should still be rejected, a null out-pointer should still give E_POINTER, and DllCanUnloadNow should report the module busy while a factory or any object it created is still alive.

Today DllGetClassObject checks the out-pointer and clears it. After that it returns CLASS_E_CLASSNOTAVAILABLE for any clsid, because the classes were not yet part of the module. The test ClassObjectsAreNotAvailableYet pins that behaviour for both real CLSIDs. Now that the sync manager and the property page control exist, the export has to dispatch on clsid. It picks a creator, either CSyncManager::CreateInstance or CZelPropPageControl::CreateInstance. It builds a generic platform::ClassFactory around that creator and the module lock, then answers iid through the factory's QueryInterface. I want one shared factory type fed with a creator function, not a hand-written factory per class. I also give the factory &ModuleLocks(), so the factory itself counts toward DllCanUnloadNow and nothing needs separate bookkeeping.

The test turns into ClassObjectsForTheTwoClassesOnly. For each CLSID it gets an IClassFactory and checks that can_unload returns S_FALSE while the factory lives. A non-null outer on CreateInstance must give CLASS_E_NOAGGREGATION. A plain CreateInstance for IUnknown must succeed. After the factory is released the created object alone must keep the result at S_FALSE, and after the object is released it must be S_OK. That last step checks that the created objects really take the module lock too, which probably depends on how CreateInstance for each class is written, so it needs a look.

I write the second CLSID in lowercase in the test on purpose. It shows that clsid matching ignores case, presumably through IsEqualGuid parsing the string. The unknown all-zero CLSID case stays and now also asserts that the out-pointer is nulled. The null-pointer case still expects E_POINTER.

Alongside this, the test host's ApplicationObject should answer IAgileObject through a QueryExtra override. Its store serializes access and events arrive inside calls, so any thread may use it directly without a proxy. That matters once the real add-in object starts talking to the application through the sync manager proxy code.